The test helper that builds archives in memory leaks whenever libarchive rejects something. If the writer refuses an entry name, for example, the thrown error skips the cleanup, so both the entry and the writer are never freed. The fuzz target builds many such archives, and the leaks pile up and drown out real findings.

The helper also always gives files mode 0644 and folders 0755. That means the tests cannot build a ZIP whose entries carry other permission bits, and unpacking now needs to honour those bits. Items should be able to state their own permissions and fall back to the current defaults when they don't.

Today `build_archive` calls `archive_write_new`, loops over the items creating one `archive_entry` each, and frees them by hand. `archive_entry_free` runs at the bottom of each iteration and `archive_write_free` runs after the close. The `check` helper throws whenever a libarchive call passed to it fails, and that includes the header write for a name the writer won't take. Once it throws, neither free runs. In ordinary tests a throw is rare, but the fuzz target feeds hostile names on purpose, so the leak grows quickly.

The fix I'd reach for is RAII. I'll hold the writer in a `std::unique_ptr` with a small deleter that calls `archive_write_free`, and each entry in one whose deleter calls `archive_entry_free`. I'll keep a plain `archive*` and `archive_entry*` taken from `.get()`, so the many existing calls to libarchive don't change. Wrapping the loop body in try/catch and freeing before rethrowing would also work. It is noisier, though, and easy to get wrong the next time someone adds a throwing call. On success the order is still right. The entry goes at the end of each iteration, and the writer is freed only after `archive_write_close` has run and before `bytes` is returned. `archive_write_free` also closes an archive that is still open, so the failure path needs no special handling.

For permissions, the unpacker now creates ZIP files with the mode the entry records. It falls back to 0666 when the masked bits are zero, because Windows-made archives carry no Unix mode. To test that, the builder has to be able to write chosen modes. `ArchiveItem` needs a `permissions` field, which probably defaults to 0 and has to be added in its header. Zero keeps the old defaults of 0644 for files and 0755 for folders, so existing tests behave as before. A test should pin down that a ZIP file built with a non-default mode, such as 0755, unpacks with that mode. It should also cover that a file with no mode bits gets 0666 less the umask. The fuzz target, run under a leak checker, should show no leaks after a rejected name.